Two problems in the physics world. First, when a rigid-body element is destroyed, sensors still list it among the things they touch, which leaves a dangling pointer and probably fires stale events. Second, ODE's own warnings go straight to the console, where they get lost; they should show up in the game's log.

C_World::ForgetInContacts currently only walks the pending contact records (m_records up to m_recordCount) and clears references to the vanishing body or element. Sensors keep their own lists of touched elements, and nothing tells them when an element goes away, so a sensor can keep a pointer to freed memory. ForgetInContacts is already the single point that is told about removals, so I will extend it. When m_sensors exists, it loops over AllSensors() and calls ForgetElement on each sensor. This keeps removal handling in one place and avoids a second notification path. The argument is a const void* that may be a body rather than an element. I cast it to const C_RBElement*, which is probably only correct if ForgetElement just compares pointers and never dereferences. I still need to confirm that. The header comment also has to change: it should say the function runs whenever something goes away, not only in the middle of a sub-step, and that the sensors' lists are cleared too. A test should destroy an element while a sensor overlaps it and check that the sensor no longer reports it.

Separately, in InitPhysicsLibrary, right after dInitODE2, I install a message handler through dSetMessageHandler. The handler formats ODE's message into a 512-byte buffer with vsnprintf and passes it to LogMessage along with the code. Because vsnprintf truncates, a long message is cut short rather than overrunning the buffer. This needs the cstdarg and cstdio includes.